The batch conversion in tarnel-cli speaks only Japanese, whatever the user's language. Its error lines carry the bare source path at the front, so a failure about the output, such as a missing folder, is blamed on the input, and some lines have no prefix at all. Errors should read "tarnel-cli: FILE: what", naming the file actually at fault, in the user's language. `--verbose` should also report each file converted or skipped. And after Ctrl-C, the run should end as a signal ends a program, as djpeg does, so that a shell loop around it stops too.

Today `BatchRun::Convert` fills `rsMessage` with just the reason: a planned problem, the `CString` from `SourceProblem`, a Japanese line about a folder it could not make, or the `OutcomeText` of the conversion. `Finish` then prints every message as "source: message". So the file named is always the source, even when the trouble is the destination. The stop notice and the "nothing found" line in `RunBatch` have no program name at all. Every other user-facing string here is a Japanese literal: `PlanBatch`'s problems, the clash texts in `RefuseClashes`, the summary, the not-started count, the seconds line and `ProgressLine`.

I want `Convert` to build whole lines itself, so it can choose which file to name. A small local `fail` lambda takes a file name and a reason and forms "tarnel-cli: FILE: reason". Planned problems and `SourceFault` name the source. A new `DestinationFault` check names the destination. The conversion's own report comes from `OutcomeReport`, which adds the same prefix. `Finish` then just writes the message with `fputs`. I could keep the prefix in `Finish` and pass it a file name, but that would split one line's wording across two places, and verbose runs add lines of their own. The texts all go through `Say(Msg::...)`, so the batch speaks the language the single-file path uses. `RefuseClashes` passes both paths as arguments, so the word order can differ between languages.

Order matters in `Convert`. After the planned problem and `SourceFault`, the existence check and skip come next, and with `--verbose` a skip now prints a `Msg::Skipped` line. Then, with `--out-dir`, the parent folders are created. Only after that does `DestinationFault` run, since it reports a missing parent folder and would otherwise refuse every fresh output tree. Warnings now come from `HasWarnings`, which treats an outcome that carries only notes as plainly converted. With `--verbose`, a success appends `Msg::Converted` after any warning lines, so it still prints.

For Ctrl-C, returning an exit code is not enough. A shell only stops a loop when the child actually dies of the signal. So `RequestStop` keeps the signal number in a second lock-free atomic, and the `static_assert` covers both atomics. Once the workers have drained and the summary is printed, `Run` flushes stdout and calls `EndAsInterrupted(g_nStopSignal)`. The flush is needed because a process ended by a signal may lose buffered output, and the summary must reach the user. The signal is stored before the flag, so any reader that sees the flag finds a real signal number. The stopping notice also gets the "tarnel-cli:" prefix.

This touches more than this file. `cli/messages.h` needs every `Msg` entry used here, with format arguments matching each call: `%zu` counts for the summary and not-started lines, a double for seconds, and strings elsewhere. `one_file` needs `SourceFault`, `DestinationFault`, `HasWarnings` and `OutcomeReport`. The single-file path in cli uses the same helpers, so both paths report alike. `platform/interrupt.h` must provide `EndAsInterrupted`.

Tests should pin down several things. `ProgressLine` should give the expected text in each language, with and without a rate. A batch item whose output folder is missing should produce a line that names the destination, not the source. Clashes and outputs that equal an input should name the source in the prefix. A notes-only outcome should count as converted, not as a warning. `--verbose` should print exactly one line per skipped or converted file, and nothing extra without it. The summary and the skipped hint should stay on one line. A signal test is harder: probably a child process that gets SIGINT mid-batch, whose parent checks that it died by that signal and that its stdout still holds the summary.